Builds with GCC 12 misbehave in the auth client's coroutine code. When a task or awaiter is created as a temporary inside a co_await expression, GCC 12 destroys that temporary twice. Our network flows trip over this: code exchange, Apple auth-code exchange, app-data token, session revoke, token refresh and the throttled send path. The result can be crashes or corrupted state on that compiler. I want every co_await in the auth client and the code it calls to be correct under GCC 12 without changing behaviour on other compilers. Sign-in and refresh should work the same everywhere.

Right now the client awaits temporaries directly. Examples are `co_await perform(...)`, `co_await refreshSerialized(...)`, `co_await postForRecord<...>(...)`, `co_await m_throttle->run(...)`, and `co_await qCoro(reply.get()).waitForFinished()` in sendOnce. Each one builds a QCoro::Task or an awaiter as a prvalue inside the co_await expression. GCC 12 mishandles the lifetime of such temporaries and runs their destructors twice. For a Task that owns a coroutine handle, a double destroy can free the frame twice, or free it while it is still referenced. That is the kind of sporadic failure it can cause around sign-in and refresh.

The workaround I'll use is to bind each task or awaiter to a named local first, then `co_await std::move(name)`. A named local has an ordinary scope-based lifetime, so the compiler never treats it as a full-expression temporary. Moving into co_await keeps the rvalue await path that QCoro's Task expects, so the result type and exception propagation stay as they are. I considered a helper or macro that wraps the pattern. But the helper would itself be a coroutine or a template taking a temporary, which brings back the same shape. Spelling out the local at each site is dull but obviously correct, and it is easy to check.

The pattern has to cover every site, not just the obvious ones. Inside perform, the `send` lambda awaits sendOnce, and the outer try awaits m_throttle->run; both need named locals. The throw of networkUnavailable on CancellationError must still catch from the named await, and it does, because the await stays inside the try. In sendOnce, the waitForFinished await sits under `if (!reply->isFinished())`, so it needs braces to hold the local. refreshSerialized has two awaits, one in the inner `perform` lambda and one on m_tokenRefresher.refresh. performWithAuthRecovery has four: the proactive refresh, the first and second perform, and the refresh after a 401. There, `renewed = (co_await ...).tvs` becomes an await on a moved local with the member taken afterwards. postForRecord, exchangeCode, exchangeAppleAuthCode, getAppDataToken, revokeSession and refresh all get the same treatment. I'll leave one comment on exchangeCode explaining why, so nobody folds it back.

The same bug lives in the code these functions call into. TokenRefresher's waitUntilDone loop awaits a signal awaiter. Its refresh awaits waitUntilDone, and its run awaits the perform callback. IdentityThrottle awaits the send callback, awaits m_sleep on two paths, and its defaultSleep awaits a timer awaiter. All of those move to named locals too, with the same short comment. Otherwise fixing only this file leaves the double destroy one call down.

For edge cases, the named locals now live until the end of their enclosing scope rather than the end of the statement. That is harmless: after the await completes, the Task or awaiter is simply destroyed once, at the end of its scope. Where two awaits in one scope would clash on a name, I pick distinct names such as sendingFirst and sendingSecond. Cancellation and retries still behave the same. The awaits keep their places inside the try blocks, and the checks around them are untouched.

Testing should run the existing auth flows under GCC 12, ideally with AddressSanitizer. The flows to cover are code exchange, Apple auth code, app-data token, revoke, proactive refresh, 401 recovery, and concurrent refreshes that share one flight. The test peer can hold refresh and exchange responses and release them later, so a test can keep a request suspended, let the awaiting coroutine sit, then complete it. That pins down that nothing is destroyed twice and that results still arrive.